The settings window has no way to turn the HUD's lap elements on or off. These are the lap timer, the gap to the best lap and the circuit map. Users need a "Laps" section with three switches, all off by default. The choices should go to the app's model and be kept there, and changes made through the model should show up in the switches. This lets exports of recordings whose laps were found include exactly the lap elements the user wants.

Today SettingsWindow holds only the telemetry advance, the timing debug switch and the speed unit picker. Each has a getter, a setter that emits only when the value changes, and a change signal, and SkelderApp wires them to the model in both directions. I'll follow the same pattern for the lap elements. There will be one LapHudElements value with timer, gap and map fields, backed by three checkboxes in a new group. A click on one checkbox emits the whole struct, which is simpler for the model than three separate bool signals.

The tricky part is the setter. If it set the three boxes naively, each toggled signal would fire, so up to three partial emits would reach the model and echo back. I'll block the boxes' signals while setting them, then emit once only if the value differs from what it was before. The test should check that the defaults are all false and that the labels read as intended. It should also check that a click emits once, that a model-driven set emits once, and that repeating the same set emits nothing. SkelderApp also needs the two-way connection and the initial sync.